After big route churn, such as a large batch of path changes, a peer's session going down, or a burst of incoming updates, the speaker's process keeps the freed heap memory instead of giving it back to the OS. Resident memory stays high long after the load passes. It should come back down once those events are over.

Today Speaker::Impl owns the io loop, the RIB and the sessions, and it builds one SessionContext that all sessions share. That context holds the RIB pointer, read_high_water and the global settings, and nothing about memory. RunBatch waits for its work and then returns. The allocator never gets a hint that a lot was just freed, so the process footprint stays near its peak. I plan to add a single trimmer owned by Impl and declared ahead of the sessions, so that it outlives them. Its pointer goes into SessionContext next to read_high_water, and nothing in this file calls the allocator directly.

Requests should be cheap and coalesced, because bursts and session downs can arrive close together. That coalescing is the trimmer's job, not the callers'. In RunBatch I only request a trim when paths.size() >= kBatchChunk, so small batches never trigger one. In the session file I need to request a trim after PeerDown, but only when the session was up, and from the connection's after-burst hook. In both places I must check ctx_.trimmer for null. Tests should check that a small batch makes no request and a large one does, and that a session going down makes exactly one request.